The suppression history uses a lot of memory and tree overhead: it spends one tree node per stored record, even though records for a file always arrive together. I want the per-record overhead cut, while keeping the answers the same: records in stored order per file, size(), the tracked filenames with repeats, getRecords and remove. The matching collection should also be left compact after a reset, since resets rebuild it in full.

Today Entries is a std::multimap from filename to record. Every store inserts at upper_bound(file) to keep insertion order, so each record costs its own tree node. size() is the multimap's size, getTrackedFilenames pushes one filename per entry, getRecords walks equal_range, and remove erases by key. I plan to turn Entries into a std::map from filename to a vector of records. Each file then costs one node, and each file's records keep their stored order inside its vector. The multimap could be kept with a better allocator, but the grouping is already natural, because an error file's records come as one batch.

Once the map holds one node per file, its size no longer counts records, so I keep a separate m_Size. storeSuppressionRecord increments it. remove subtracts the erased vector's size, and removing a file that is absent does nothing. getTrackedFilenames inserts each filename once per record, so a file with k records is still listed k times. getRecords returns a copy of the vector, or an empty one. After a batch store I shrink the vector to fit. reset populates every record and then calls compact() on the collection. Tests should pin down size across stores and removes, the repeated filenames, and record order.